The client's control socket is hard-wired to process-wide globals. It reports errors through the global client manager, and those reports are silently dropped when that global is unset. It also manages packet lifetimes by hand, with an addRef flag that callers can easily get wrong. Because of this it cannot be built or tested on its own. It should instead receive the thing it reports to when it is constructed, hold queued packets without manual reference counting, and expose how many heartbeat idle periods have passed, so tests can observe heartbeat timing without a real connection.

Today TzpClientSocket inherits TzpPacketSender and takes a raw TzpNetPacket* plus an addRef flag in Send. The queue is a deque of raw pointers. The destructor releases the heartbeat and every queued packet by hand. SendStep clones a packet whose RefCount is above 1, writes the clone, releases the clone, then pops and releases the original. OnError posts to gClientMgr only if that global exists. The heartbeat command is a local constant, 452. Every one of those Release calls is a place where a leak or a double release can hide, and the dependency on the global makes the class awkward to reuse.

I'll switch the queue, the heartbeat and Send to TzpRef<TzpNetPacket>. The destructor then only needs to clear the queue, and SendStep keeps a ref to the front while the write happens. The front is popped only when Write succeeds, so a failed write leaves it queued for the retry pass. I'll inject a TzpNetEventSink by reference in the constructor. It must outlive the socket, and I'll document that. Taking a reference also means there is no null case to guard. The command number should come from the shared ZpCommand enum, cmdHeartbeat via Code(), rather than a private constant. The file socket is getting the same treatment, so the two stay consistent.

Dropping TzpPacketSender changes Send's signature, so every caller, and whatever created this socket through the old constructor, needs a look. HeartbeatStep will bump an idlePeriods_ atomic even when the socket is not connected. Tests should pin down several things: the heartbeat count advances after each idle period; a heartbeat is queued only while Connected() is true; queued packets are freed when the socket is destroyed; and a packet queued twice is written as a copy.